A GIF logo whose first frame is small but whose logical screen is huge, such as a 6 x 4 frame on a 16862 x 14406 screen, still passes the logo size check. Decoding then allocates the whole screen. Such files should be refused, by both the acceptability check and reading.

Today the header check trusts QImageReader's reported size. For a GIF that size is probably the first frame's, not the logical screen's. The image is decoded onto that screen, though. So a tiny frame declared on an enormous screen passes LogoImage::acceptableSize, and decoding then allocates the full screen. I don't want to decode just to find out, since decoding is exactly the allocation being guarded against. Instead I'll peek the first ten bytes of the reader's device, read the screen width and height from the GIF header, and run them through the same acceptableSize limit. Peeking leaves the device position where the reader expects it. Non-GIF data, or a header shorter than ten bytes, falls through unchanged. A screen with a zero dimension is left to the existing frame-size check, because some writers leave it empty.

The test needs a hand-built file: a 6 x 4 frame on a 16862 x 14406 screen. Both LogoImage::acceptableFile and LogoImage::read must refuse it. I'll add it to the loop alongside the strip, text and absent-file cases, so the good 40 x 20 image still shows the check isn't over-broad.